The module's four entry points, GetVeyraFormInput, GetVeyraFormSearch, GetVeyraFormModify and GetVeyraFormBillSearch, are empty, so the host opens no form through them. They should open the real forms. The reference the module keeps on the host's server object should be released when the module unloads.

Right now this file includes HostAbi.h and defines the four exports as empty extern "C" functions with default visibility. They ignore the application handle, the notify window, the operator short string, the container and the IDispatch server. The real export code already lives in the bills library, which sets HostServer, HostAppHandle and OperatorCode and builds each form. So these stubs should go entirely rather than forward to it. Keeping both would also put two definitions of the same symbol into the module.

What the module still needs is cleanup. Between calls it holds one reference on the host server through HostServer, so unloading must drop it. I'll reset HostServer to an empty ICoorDisp in a static function marked __attribute__((destructor)), and include UnitBaseForm.h so the global is declared. The module's texts are cleared by their own destructors, which have already run by then, so I don't touch them. Tests should show that each export opens its form with the host values, and that the fake server's reference count stays at one across repeated calls.